A NaN or infinite number given as a sleep or run length can reach this tool's sleep and run-duration code, and NaN survives clamping into an integer conversion with undefined behaviour. Any non-finite value should be treated as zero, so the tool behaves predictably whatever number it is given.

Both `sleepSeconds` and the optional quit timer in the listening loop pass a double through `std::clamp` and then convert it to an integer. `std::clamp` works by comparison, and every comparison with NaN is false, so a NaN comes out of the clamp unchanged. Converting that NaN to `unsigned long` or `int` is undefined. Infinity is different: today it clamps to the upper bound, 3600 seconds for the sleep and 86400 for the duration. I want a single rule, so I map any non-finite value to 0.0 before the clamp. That needs `<cmath>` for `std::isfinite`. Leaving the clamp bare, or adding separate NaN checks at each call site, would leave one of the two paths inconsistent.

There are edge cases. For the duration, NaN already fails the `duration > 0` test and never reaches the timer. Infinity passes that test, and with this change it becomes an immediate quit instead of a day-long run. That is a visible change, and I accept it as the cost of the single rule. A test should check that `sleepSeconds` returns at once for NaN and for infinity, and that finite values are still clamped as before. The value parsing that feeds these numbers probably deserves a look too, since the simulator's own parser now rejects non-finite input.